The vectorised window-weight kernels (SSE2, AVX2 and AVX-512) take the number of weights to produce as a runtime argument. The compiler therefore cannot treat their loops as fixed-length and generates less efficient code than it could. I want these kernels to always work on whole blocks whose length is known when they are compiled. `WindowWeights` must still accept any count and give the same results as now on every path. It must also never write past `w[count]`, including when the count is not a multiple of the block size or is near the fast-distance limit.

Right now `WindowWeights` splits the request into chunks of `kFastBlock` and passes each chunk's real length `n` to `FastWeightsSse2`, `FastWeightsAvx2` or `FastWeightsAvx512`. Each of those passes that count into `Reduce` and on into their loops. Because the count is a runtime value, the compiler has to handle any length. It cannot fully unroll the loops or size them exactly for the vector width. Almost every chunk is a full block anyway, so the generality costs speed on the common case to serve the tail.

My plan is to remove the count parameter from all three kernels and set a local `constexpr int count = kFastBlock` inside each one. The bodies can then stay as they are, but with the length fixed at compile time. The caller has to deal with a short last chunk. I could finish the tail with scalar `WindowWeight`, but then one request would use two evaluation methods. Instead, a short chunk writes into a stack buffer of `kFastBlock` doubles, and only the first `n` values are copied into `w` with `memcpy`. Full chunks still write straight into `w`. That means I need to check that `<cstring>` is included.

The catch is that the tail block now computes weights for distances past `d0 + count`, up to almost one block further. The current guard, `d0 + count > kFastDistanceLimit`, only protects the distances that are actually requested. I will tighten it to `d0 + count + kFastBlock > kFastDistanceLimit`. This over-approximates a little, so some requests close to the limit will fall back to the scalar loop. They still get correct values, just more slowly. The later pass that looks for undecided results reads `w` only up to `count`, so it should not see the padding. I should still confirm that with a quick look.

The tests should compare every available path with the scalar one across several cases. These are a count below `kFastBlock`, an exact multiple of it, and one a bit over a multiple. They should also cover `d0` values that put the end of the range just inside and just outside the tightened limit. Guard values placed after `w[count]` will show whether anything is written out of bounds.